The benchmark tool still talks to the case store through the old SQLite-shaped row and error interface. It reads columns through ISQLiteTable cells, hard-codes eight columns, and catches ESQLiteException. The store no longer offers that interface. Rows now come as plain case rows that hand out their stored texts, and failures come as store errors. The benchmark needs to build and run against the store as it is now. It should read every field of a listed row, take case ids from the rows, and report a store failure's detail on stderr before exiting with status 1.

The benchmark has three places that walk store->listRows. storeRows reads every cell of each row for timing, and measureMemory totals the bytes of those cells. loadTest collects up to 50 case ids. Each of these takes a const ISQLiteTable&: storeRows and measureMemory call CellBytes with columns counted up to a literal 8, and loadTest calls CellInt64(0). onServerAlready and main catch ESQLiteException, and main prints e.message(). The store's header now describes every failure as a StoreError. Rows come as CaseRow, read through text(field), isNull and storedType, and CaseRowView's cursor and typed cell accessors are gone. So this file no longer builds.

I switch the lambdas to const CaseRow&. I loop to CaseRow::Fields instead of 8, so the bound follows the row type rather than a magic number. I read each field with text(col). For the id I parse text(0) with toLongLong(). There is no integer accessor any more, and the server tests already compare text(0) against "5", so the id field carries its decimal text. The catches move to StoreError, and main prints e.detail(). I could add an integer accessor to CaseRow just for this, but one parse in a benchmark does not justify widening the row interface.

One edge case is that summing text(col).size() in measureMemory probably gives the same totals as summing CellBytes before, the id field included. That field is its text either way, since CellBytes also returned column(0), so the memory comparison does not shift. The catch order in main still puts StoreError ahead of std::exception. Whether StoreError derives from std::exception needs a look, but the more specific catch comes first either way. Testing is mostly a matter of building the tool. A quick run against a server store should list rows, collect ids, and exit with status 1 and the detail text on a bad URI.